When a concrete, steel or cyclic CSV export contains a material name outside ASCII, such as a Chinese name, Excel on a Chinese Windows opens the file in GBK and shows the name as garbage. Exported CSVs should open correctly in Excel whatever the names are. Files whose names are all ASCII should keep exactly the bytes they have today.

BuildConcreteCsv writes the header line first, then one parameter line per concrete, then the strain blocks. Names go out exactly as registered, in UTF-8, and are quoted only when they contain a comma, a double quote, CR or LF. Nothing tells Excel the file is UTF-8, so it falls back to the system code page. The fix is the UTF-8 byte-order mark written first. I only add it when some name has a byte with the high bit set: names are the only place non-ASCII can appear, and this keeps ASCII files byte-identical for existing users and tests. Adding the mark always would be simpler, but it would change every file.

The steel and cyclic writers need the same check, so I put it in one shared helper that takes the list of names. In BuildConcreteCsv I collect the names in the loop that already scans the end strains, then append the mark before kHeader. The mark is three bytes, and I expect the 256 bytes of slack already in the TextBuffer sizing to cover it. The cyclic writer reserves its own space, so its reservation has to grow by three bytes. The CSV checker should strip and verify the mark. Tests should cover ASCII names (no mark), a Chinese name in second place, a Latin-1 letter, a non-ASCII name that also needs quoting, and the cyclic case where only the steel or only the concrete is non-ASCII.